The free-turn check that our mesh tests use to measure backlash between placed gear outlines gives wrong answers in two cases. A point of one outline that sits a chord's sag inside the other, where the flanks touch, counts as a collision even though it is only leaving. The check also cannot measure meshes with an internal (ring) gear, whose material lies on the other side of its outline. We want a backlash measure that counts only real entry into the other gear, works for internal and external gears alike, and keeps the existing spur-gear tests honest.

Today `meshcheck::FirstHit` turns each point of `moving` about the centre c and records the smallest turn at which it crosses any segment of `fixed`. It does not care which way it crosses. `FreeTurn` takes the minimum of that check in both directions: the turning body's points against the other's segments, and the other's points turned the opposite way against the turning body's segments. The backlash test in this file calls it with `near2` and `near1` about gear 2's centre, expects the forward turn times rw2 to equal jt, and expects the backward turn to be below kUm.

The flaw is geometric. The outlines are polylines, so where two flanks touch, a vertex of one can sit slightly inside the other outline, by up to a chord's sag. Turning away from contact then carries that vertex out through a segment, and the current code reports that as a hit at almost zero turn. The backward turn in the test relies on a hit right away, so that case passes. The trouble is that a crossing on the way out looks the same as a crossing on the way in. For an internal gear the material lies to the right of a counter-clockwise outline rather than the left, so any fix based on side has to know which kind of gear each outline belongs to.

So I plan to count a crossing only when the point's velocity there points into the fixed gear's material. At the crossing point h, the velocity of a point turning in the sense dir, taken against the segment's left normal, gives a sign. For an external gear, entry means the velocity points to the left, so I skip crossings where that product is not positive. For an internal gear the test is the other way round. `FirstHit` takes a `fixedInternal` flag, and `FreeTurn` takes `turningInternal` and `otherInternal` and passes each one to the call in which that body's outline is the fixed one. I considered a small tolerance on the turn angle instead. That would be tuned to the chord length and would still do nothing for internal gears, so the direction test is the cleaner choice.

Edge cases: a crossing exactly tangent gives a product of zero, and I drop it, since grazing is not entry. Both roots of the quadratic are still checked separately, so a pass that goes in and then out of a segment still records its entering root. The maxSeg rule for clipped outlines stays as it is.

Every caller has to change to the new signature. In this file both backlash calls pass false, false, because both gears of this pair are external. The expectations stay the same: the forward free turn times rw2 equals jt within kUm, the backward one is below kUm, and `set.meshes[0].j_t` matches jt. If the direction test is right, those checks still hold. If its sign were wrong, the backward turn would stop returning at once. Alongside this, the planetary set's meshes are being reordered and placement split into helpers, and I expect those tests to use the internal flag for the ring gear.

I am also renaming this file's suite from `SgsMesh` to `SgsInMesh`, probably to keep it clearly apart from the other mesh suites that share these helpers. Only the suite name changes; the test names and bodies stay the same apart from the two `FreeTurn` calls. A later test for an internal mesh should pin down that backlash measured against a ring outline equals the design's j_t on the unloaded side and is zero on the loaded side.